Searching for Japanese text in the database is too literal today. Typing a name in hiragana fails to find the same name stored in katakana or in half-width katakana. Also, a search term that contains % or _ acts as a wildcard instead of matching those characters. Kana searches should treat these kana forms as equal, and typed text should be matched exactly as it was entered.

Each connection is set up in the Database constructor. It opens the file, sets a busy timeout, and in Shared mode turns on synchronous=FULL. Nothing is registered for comparing kana, so any query that wants to treat hiragana and katakana alike has to fold the text in C++ first. That works for the search term but not for the stored column. The fix belongs in SQLite itself. I'll register a deterministic one-argument scalar, KANAFOLD, on every connection. It passes NULL through unchanged. For anything else it decodes the UTF-8 bytes using sqlite3_value_bytes, not a terminating NUL, runs kana::fold, and returns the result with SQLITE_TRANSIENT because the QByteArray is freed when the function returns. Marking it deterministic lets SQLite use it in indexes on expressions later. The header comment documents that the function exists, since callers reach it only through SQL.

The second need is a helper that builds LIKE patterns. It escapes the backslash first, then % and _, and adds a leading or trailing % as asked. Escaping the backslash first matters, or the escapes just added would be doubled. Callers must write ESCAPE '\' in their SQL, and the search queries probably still need updating to use both pieces. Tests should check that fold equates hiragana, full-width and half-width katakana, that NULL stays NULL, and that a term such as "50%" matches only a literal percent sign.